Several test programs run a disabled gtest in a child copy of themselves so that a crash or leak in the child cannot take down the parent run. Each of these tests does it by hand. It builds the command line with the executable's own name hard-coded, picks a timeout, then checks the exit code and looks for the "[  PASSED  ] 1 test" text in the output. These copies drift apart, and some callers check only the exit code. I want one shared way to run a child test and judge whether it passed, used the same way by every test program.

In this file, ContinuousHost.ClosedInsideARequestAndFreedAtOnce and RunLeavingChildren each call RunProcess on "engine_tests.exe" with --gtest_also_run_disabled_tests, a --gtest_filter, an extra flag (kContinuousChild, or kLeavingChild plus the child's name) and a 120000 timeout. Each then expects exit code 0 and the PASSED line in the output. The engine sweep file has its own RunChildTest helper with a 600000 timeout, and the TraceLog helper checks only the exit code. The qvusb and render_tq programs repeat the same pattern with their own executable names. A helper in a shared header, returning a testing::AssertionResult, lets each caller write a single EXPECT_TRUE and still see the child's output when it fails.

The helper takes the test name, the timeout and an optional extra argument. The timeouts stay with the callers because they differ: 120000 here, 600000 in the sweeps, 300000 in render_tq. The program name should not be written into the helper, because qvusb_tests.exe and render_tq_tests.exe need it too. The helper should probably find the running executable itself. Returning an AssertionResult, not a bool, matters for the trace case, where the result has to be held until QVUSB.INI is restored and only then asserted.

In RunLeavingChildren, kLeavingChild plus name needs to become a std::string before it is passed, since name is a const char*. The ResText helper in this file looks unused now, so I'll delete it and check it isn't referenced anywhere else first. The test to pin down is that a child exiting 0 without the PASSED line still fails, because a filter that matches no test exits cleanly.